In `TForm1::ParseCategoryPage`, the loop that reads the category items sits inside a `try` block, but it is indented at the same level as the `try` itself. The loop's closing brace lines up with the brace that closes the `try`, and a stray blank line follows `try {`. A reader can easily think the loop is outside the error handling, and the comment about journaling what was done before an error depends on that scope. I want this section formatted so the nesting is obvious, with no change to how the page is parsed.

The function walks `items` up to `itemCount`. For each element it stops at the first one that lies below `boundary`, has no link, has a colon in its link text, or has " - " in its text. It skips elements whose bracketed count is below `minContent`. For every other element it adds either a symbolic category or a real one to `directory` and to `categories`. Real ones are pushed onto `queue` and recorded in `page.items`. If the address is already queued, it records an unqueued entry, calls `AppendJournal`, shows the "bingo" message and returns. All of this runs inside a `try` whose handlers rethrow `EInOutError` and deal with anything else. The comment above says the journal is written even when an error ends the parse half-way.

The code is correct, but it is laid out wrongly. The loop body is not indented inside the `try`. The `for`, its body and its closing brace all sit at the `try`'s column. So the loop's closing brace stands directly above `} catch` at the same depth. A blank line directly after `try {` adds to the impression that the loop is a separate statement after the block. Anyone checking whether an exception thrown by, say, `GetHref` or `ExtractNumber` reaches the handlers has to count braces to find out. That matters because the journal-consistency promise depends on it.

I considered other shapes. One is moving the `try` inside the loop, so each item is protected separately. Another is pulling the loop body out into a helper that the `try` calls. Either would change behavior or the function's shape. The per-item `try` in particular would change which error is reported and whether parsing continues after a failure. That goes against the stated rule that the error which ends the parse is the one reported. The smallest honest fix is to indent the whole loop one level deeper and drop the blank line after `try {`. Every token stays as it is.

Because only whitespace moves, I need to check that no statement changes its enclosing block. The `break` statements still leave the `for`. The `continue` after the `minContent` check still goes to the next item. `ShowProgressLine()` stays after the symbolic/real branch and inside the loop, so it still runs once per item that gets that far. The early `return` inside the `QueueHasUrl` branch still follows the `AppendJournal(page)` call, and both remain inside the `try`. The braces have to end up in the right order. The `else`, the `for` and then the `try` each close at their own depth before `} catch (const EInOutError&)`. Re-indenting only the lines between `try {` and the two trailing braces, and collapsing those braces to their proper columns, gets this right.

Nothing else should need to change. If the project uses a formatter config, it probably would have flagged this, and re-running it over the function is worth a look to be sure my indentation matches its output. Other functions that gained a `try` the same way may have the same problem. A quick search for `try {` followed by a blank line could find them, but I'll leave those for a separate pass.

The build output should be unchanged, so no new behavior needs testing. The existing coverage that matters is the kind that pins the journal to the tree: a parse that throws part-way through the items should still leave `page` journaled with exactly the entries added before the failure. It should also still report the original exception, with `EInOutError` passed through as-is. If such a test exists, it should pass untouched. If it doesn't, it is worth adding, because it is the property this layout was obscuring.